The material palette can show, create and copy materials, but it has no way to get glTF content in or out. Users want to export the current material, or every material the palette is showing, to a glTF file. They also want to bring in glTF, GLB, texture-set folders and zip files, from a dialog or by dropping them from the file manager onto the grid.

Today the palette widget's header declares actions for the current item (show in file manager, copy path, new material of a render class), plus the writable folder for new materials. Nothing covers exchange with outside files. The grid's viewport already runs through the widget's eventFilter for mouse handling, so drops can ride the same path. I will give the viewport setAcceptDrops and pass each event to a private ImportEvent first, which returns true when it consumes the event. A static ImportableFiles(QMimeData*) decides which dropped files the palette takes, and is empty when it takes none, so foreign drags are left alone. It is static so it can probably be reused or tested without a widget; that needs a forward declaration of QMimeData. ImportFiles writes into WritableFolder(), so it has to cope with that being empty. An importing_ flag probably guards against re-entry while an import runs.

For export, the context menu gains "Export...", enabled only when the shown list has rows. ExportCurrent writes the current material, or all shown ones, to a file the user names. Tests should pin down the mime filtering: zip, gltf, glb and folders are accepted, and other files give an empty list.